The code that reads the program's own file path exists twice: once in the application's version code and once in the load probe that launches a helper copy of the program. The two copies have already drifted apart. There should be one shared implementation, so both callers behave the same and any fix lands once.

Today `module_file_name` and the load probe's `own_file` each call GetModuleFileNameW with a MAX_PATH buffer and double it until the result fits. They differ in how they fail. The application version throws `last_error` when the length comes back zero. The probe returns an empty string so that `launch` can just return false. The probe also compares a DWORD against `buffer.size()` directly instead of against a saved size. I'll move the loop into the win32 kernel32 file as `own_file_name` and declare it in its header next to `utc_offset_minutes`.

Returning empty rather than throwing is the weaker contract. The probe needs that, and the application wrapper can keep its exception by checking `empty()` and then calling `last_error`. The header comment should say the system's error is left set when the result is empty. I should check that nothing between the failed call and `last_error` overwrites it. The probe's `launch` then calls `own_file_name` directly. Both files need the header included, and the header needs `<string>`. A test should pin down that the result is a non-empty full path without a trailing null and matches the running executable.